For benchmarking, the host reports only the total wall-clock time and the real-time factor. That mixes in file reads and other threads. Users want an optional report of the CPU time spent on the own WAV source's streaming thread, which runs the samples, the plug-in and the writer, with the file reads taken out. It should be off by default and enabled from the command line.

Today runHost prints the output format, the peak and the elapsed seconds against the audio length. The elapsed figure is wall time, so it cannot separate the streaming thread's own work from I/O waits. I am adding a boolean option to HostOptions that parseCommandLine sets on a new long flag, --stream-time. It has no short form so that it does not take a letter. The usage text will describe it. When the flag is set, runHost will print StreamSeconds, StreamClock and DeliveredFrames from the own source. It prints this only when ownSource exists, because the system parser path has no such thread to measure. Those accessors on the source probably still need writing or checking.

In the command-line test, I extend the forced-options case so the flag is mixed in with --source own and -q, before the positional files. The test then pins three things: the flag sets streamTime, it does not consume a positional argument, and input still parses as a.wav.